A mail send started in the background runs on a detached thread that owns itself. Nothing ever waits for it, so the object that started a send can be gone while the send is still running. At program exit, a send can still be running after the mail lock it depends on has been torn down. I want a send's owner to wait for the send to end when it is destroyed, including mid-send. Sends started through Start should be kept and waited for as well.

Today `TMailSenderThread::Start` builds the send through a private `Key` constructor. It moves it into a `std::thread` lambda and detaches that thread, so the send deletes itself once `Execute` returns. There is no handle to join and no way to know when a send has ended. Static teardown can therefore destroy `MailCriticalSection()` under a running send.

I will make the thread a member started by the constructor and have the destructor join it. The constructor becomes public and takes the `TMailSender` directly. `Execute` sets a finished flag at its very end. `Start` then keeps its sends in a function-local static list. On each call it prunes the finished ones, moving them out under the list's lock and destroying them outside it, which is quick because their threads are done. The list is constructed after calling `MailCriticalSection()`, so at exit it is destroyed first. That destruction joins any send still running while the lock still exists. I could keep detaching and count live sends instead, but a join in the destructor is the simplest guarantee and matches the object's lifetime. The header still needs a look so that the thread member is declared after everything `Execute` touches.

One edge case matters for testing. A send waits for the main thread through `Synchronize`. Destroying the owner on the main thread mid-send would therefore block forever. So the test destroys it from another thread while the main thread holds back pumping. The test should pin three things: no end is reported while the send is held, `reset` returns only after exactly one end, and the last event is `pmsDone` with the server holding one message.